Reaching back for a quiet-day curve is slow when several earlier days hold records. The reading tries wider curves one day at a time, newest first, until one is good enough, and each try rebuilds a whole curve. On machines with more than one processor, this search should finish sooner. The result must not change: the same reach is chosen as today, and when no try is good enough, the reading still falls back to the oldest day that has records, or to none.

Today `reach_back` walks `reach` from 1 to `read_back_`. It skips days whose `days_` entry is not `seen`, and for each seen day calls `curve_reaching(..., curve_part::before_series)`, stopping at the first curve that `curve_is_enough` accepts. It remembers the last seen reach in `newest_with_data` as the fallback. The trials do not depend on one another, so they run one after another only because of how the loop is written, and each one costs a full curve build.

My plan is to collect the seen reaches first and then test them in pairs. The newer one runs on the calling thread and the older one runs through `std::async`, and only when `hardware_concurrency` reports more than one processor. If both are enough, the newer wins, which keeps the newest-first result. I prefer this to a general thread pool or testing every reach at once, because most searches probably end early and a pair wastes at most one extra trial. The fallback becomes `reaches.back()`, or 0 when the list is empty, which matches `newest_with_data`.

There are risks I need to check. Two trials now run at the same time, so `curve_reaching` and `curve_is_enough` must only read shared state; that still needs a look. The shared `error` string cannot be written by both trials, so each trial gets its own local string. I also need to confirm that no caller reads `error` after a failed trial. I need `<future>`, and `<thread>` should probably be included explicitly. Tests should pin down the following: the chosen reach matches the sequential result for both odd and even counts of seen days, the newer day wins when both in a pair are enough, no seen days gives 0, and none enough gives the oldest seen reach.